The fault-sweep test that injects a failure at each platform call is disabled because a failed page write drops the code key of a customer whose unlock later succeeds. Now that the underlying fix is in, the sweep should run by default and guard against regressions.

The FaultSweep test is currently prefixed DISABLED_, and its comment says it stays off until a failed page write (write call 64 of its run) stops losing the code key of a customer whose unlock then succeeds. Anyone who wants it has to pass --gtest_also_run_disabled_tests. The loss itself is fixed elsewhere, so I drop the prefix and the comment. The sweep then runs in the normal suite and checks that every published customer, meaning every code whose add and unlock both succeeded, survives each injected failure while the set stays sound. I keep the test body and its assertions as they are, so the check matches the original intent.

While I'm in the file, I rewrite CodeOf to build the string with std::string("C").append(...) rather than "C" + std::to_string(...). The result is the same "C" followed by 1000+i, so the codes compared against published do not change. I should still run the sweep over every call kind to confirm that no other failing index turns up now that it runs.